The debug-message helpers have no way to report a system error the way perror("") prints it: the standard error header followed only by the system's error text, with no leading name. Code that wants that shape has nothing to call. It should be able to produce the same "ERROR" header line followed by just the strerror text.

DbgErrorSys saves errno at once, prints the "ERROR" header through dbg::head with a "; " separator, then prints "name: strerror" and a newline. For a perror("")-style message, the only current option is to pass an empty name, and that prints ": text" with a stray colon. I am adding a sibling, DbgErrorSysText, that keeps the same header but prints only strerror(err) and a newline. It must read errno first thing on entry, because dbg::head calls fprintf, which may change errno. Changing DbgErrorSys to skip the prefix when name is empty would quietly alter behaviour for existing callers, so a separate function is the clearer choice.

I am also including <new>, probably for out-of-memory handling elsewhere in this header. A test should set errno to a known value, call the helper, and check that stderr shows the header, "; ", then the matching strerror text and a newline, with no colon before it.